The arrow keys do nothing among radio buttons or the items of a group box. Up/Left and Down/Right should move the focus to the previous or next item, wrapping round and skipping disabled or hidden ones. Standalone sibling radio buttons should behave the same way. This is the normal keyboard behaviour users expect from a button group.

Right now TOrvRadioBtn handles ReadOnlyChanged and KeyPress but takes no arrow-key action. The group's GroupKeyDown only forwards to TOrvGroupBox::KeyDown, so an arrow key on an item does nothing. I'll put two shared helpers next to ItemKeyRule. The first maps a key to a step: −1, +1 or 0. Left and Right swap under right-to-left, and Shift, Ctrl or Alt cancels the step. The second walks a ring of widgets, wrapping round, and returns the first one that is enabled and visible. Both the group and the standalone radio button then use the same logic.

For a standalone radio button, I call the base KeyDown first. If there is a step, the button is not a group item, and it has a parent, I gather its direct-child TOrvRadioBtn siblings that are not group items, step through them, and swallow the key. Group items are skipped here because the group moves them itself. Checking on focus probably comes from the existing DoEnter. The tests should cover these cases. Wrap-around in both directions, including skipping a disabled item. Focus moving in a check group without ticking anything. A radio button that gains focus becoming checked. A Ctrl modifier leaving the focus where it is. The group acting as a single Tab stop.